When the desktop program fails to reach the WAN address service or the FTP server, its log shows only the old terse code text, such as "Unable to resolve hostname/Connection Timeout". It does not say which host could not be found or which server refused the connection. orvexd already follows each code with plain words naming the server. The desktop program should log the same kind of plain-words line, in the same order, so a user reading the log can tell what actually went wrong and where.

The service side of this work is covered by an end-to-end check. It points the WAN address lookup at an unresolvable host and the FTP and mail ports at loopback ports nothing listens on. It then expects each step's legacy line, followed by a line like "127.0.0.1:PORT refused the connection" or "WAN address service URL: host name not found: HOST", in the log, and the FTP refused line in the output as well. The desktop program shares the log format, so it should tell a failure the same way. I want an end-to-end test that pins this for the built program run against 127.0.0.1.

To get a port that reliably refuses, I bind a TCP socket to loopback on port zero, read the chosen port back with getsockname, and close the socket. That port can in principle be reused before the program connects, but that is unlikely, and the service test does the same. I set Local's Port to it and WANIPURL to a host under .invalid, which never resolves. Then I start the program and wait up to 30 seconds for the final refused line to appear in Orvex.log.

Order matters more than presence. The test walks the log with a moving offset. It expects the WAN host-not-found line first, then the legacy "Unable to resolve hostname/Connection Timeout", then the refused line. Each must end in CRLF, so the plain words sit beside the code on their own line, not glued to it. Whatever produces these lines for the desktop program still needs a look so it matches the service's wording exactly.